The engine's audio tests break on a loaded machine, where a late block plays silence. Today the tests cope by processing several blocks in one call and reasoning about block offsets. That is fragile, and it cannot check that output arrives at exactly the reported latency. I want tests that tolerate late blocks yet still check exact alignment.

Right now the audio tests push several blocks through `process` in one call and then guess which parts played. The impulse test takes the loudest sample and only checks that its offset modulo `testBlock` matches 10 plus the latency. So a whole-block slip passes unnoticed, and the test never pins the reported latency itself. The gain test does the same with two blocks, hoping one survives, and the bad-model tests with three, hoping two do.

I'll add two helpers to the test fixture header. `untilOnePlays` reruns one block until its output is not silent, up to a bounded count, and fails if none plays. `expectImpulsesAtTheReportedLatency` runs single-impulse blocks until three play. Each playing block must give 1.5 (wet plus half dry) at exactly offset plus `getLatencySamples()`, with only faint high-pass tails elsewhere. Consecutive blocks put the impulse at different offsets, so a block whose output plays one block later shows up. It asserts that the last offset plus the latency fits inside the block. Skipping silent blocks works because a late block is silent as a whole.